The choice of which pool workers watch the idle work's descriptor is tangled up with the live worker threads. Keeping a few unstuck watchers, replacing stuck ones, dropping extras and deciding when to look again can only be exercised with real threads and real timing. That makes the rules, such as the stuck threshold, the preference for low indexes and the next-look time, hard to test and easy to break. I want the decision made from a plain snapshot of the workers and the current time, so it can be tested on its own. The pool's behaviour towards callers should stay as it is.

Today `keepWatchers` does everything inline. It counts watchers that are not stuck, where stuck means `busySince` is at least `kWatcherStuckAfter` old. It then has idle, non-watching workers with `load() == 0` take up the idle work in index order until there are `kIdleWatchers`. After that it walks from the highest index down, dropping stuck watchers and extra waiting ones. The private `nextLook` works out when to call again and manages `quietSince_`. All of it reads `Worker` objects directly, so a test needs a running pool.

I'll move the rules into a separate policy that takes one entry per worker, in index order, plus `now` and the pool's `quietSince_`. It returns what to take up, what to drop, the next look time, the new quiet timestamp and whether to stop overseeing. The pool keeps only the side effects. A private `look()` snapshots watching, load and `busySince` for each worker, and `keepWatchers` applies the decision. The two constants leave this header for the policy's header, which this header now includes. Anything else that used them probably needs a look. The public comment on `keepWatchers` shrinks to say it carries out what the policy picks. `nextLook` goes away.

One edge case is `takeUpIdleWork` failing, which prints the failure. Before, the loop simply went on to the next worker. Now the snapshot marks that worker as refused and not watching, and the policy decides again, so another worker is asked in the same call and the refused one is tried at the next look. Timestamps may still be stale when they are used, and the rules should keep erring towards an extra watcher. Tests should pin down the following on synthetic snapshots: exactly four fresh watchers are kept; a watcher busy for exactly the threshold counts as stuck; drops come from the highest indexes first; a refusal moves to the next idle worker; and the next look is the earliest moment a busy watcher turns stuck, or none when all watchers wait.